The editor screenshot tool can only capture the editor as it looks at rest. It cannot show what the editor looks like while sound is playing. I want a way to shoot the editor after the default pattern has played for a given stretch of time, with the waveform and meters showing the kicks. The picture should come out pixel-for-pixel the same on every run, so it can be compared or reviewed reliably. The usage checks must reject the option when its value is missing or negative.

At present the screenshot tool takes a bundle, a zoom, clicks, a wait and an output path. It refuses bad usage such as a bare " --play" or a negative " --wait -1". A shot taken during real-time playback would depend on how the run happens to be timed, so two runs would give different pixels. My plan is to drive playback in fixed steps: the host's run loop would advance its timers by simulated time rather than by wall-clock time, and audio would be processed in lockstep. The run loop seems to already have a manual clock with advance, and a nextTimerDue query would let the stepper jump straight to the next timer moment instead of sleeping. A real-time "play then wait" approach is the obvious alternative, but it cannot give identical images.

The test should shoot three pictures at zoom 0.5: one idle, and two with " --step-play 0.6". It should check that each run exits with status 0, that the played shot differs from the idle one, and that the two played shots are exactly equal. That last check is the whole point of stepping. The test skips when Xvfb is missing, like its neighbours. The usage list also needs " --step-play" with no value and " --step-play -1", so the parser rejects a missing or negative duration. Whether a duration of zero is accepted still needs a decision in the tool's parser.